The simulated token can only fail by answering CHECK CONDITION, yet the host code must also cope with a transport time-out (GOOD status, host_status DID_TIME_OUT, nothing moved) and with the token vanishing mid-request. Two faults are also missing: a failing response read after the version request, and an enter-update code that fails only a few times before it works. I want the version-request, response-read, enter-update, chunk and finish faults to be able to end in any of those three ways, chosen with `--fail-with`. Response-read failures should be set with `--fail-read R[:N]`, and `--enter-update-fails` should take an optional count. This lets the retry and recovery paths be tested against every way a request can go wrong.

Today each injected fault in the token model ends the same way. answerEnterUpdate and answerFinish each note "…: failed" and return checkCondition with a hardware-error sense, and the chunk path does much the same. enterUpdateFails is a plain bool, so the enter-update code fails on every attempt or never. Nothing makes the response reads after the version request fail. So the host side's handling of a time-out without SCSI status, or of a device that disappears in the middle of a request, can only be exercised through the separate timeoutChunk and vanishAfterChunk faults, and those cover chunks alone.

The cause is structural. The failure outcome is hard-coded at every site that injects a fault. I'd rather not add parallel bools for each combination of where and how. Instead I'll separate the two questions. TokenFaults gains a single failureKind, with checkCondition, transportTimeOut and vanish. A shared injectedFailure helper takes the line, sense key, code and residual, notes the outcome and builds the answer. A check condition notes ": failed" and keeps today's sense data. A time-out notes ": timed out" and returns a GOOD answer with hostStatus set to time-out and a residual of 0. Vanish notes ": vanished", sets token.gone and returns an ioctl failure with ENODEV. Enter-update becomes a count, enterUpdateFailures, that is consumed through a per-token counter, the same way chunk failures are. A shared kEveryTime constant replaces the "large number means always" convention, and the tool's kLargestCount should simply alias it.

The new read fault is the subtle part. It needs failingRead, which read after a command to fail (0 is the header), and readFailures, how many times. I think the read index should probably restart with each command on the channel. That way "the second read failing every time" fails the 16-byte read after every version request, while the 4-byte header still succeeds. A read that times out still reports a residual of 0, as though everything arrived, but it must leave the caller's buffer untouched. That mismatch is exactly what the host code has to detect, so I want a dedicated test to pin it down. The test fills the buffer with 0xEE, times out the header read, and expects resid 0 with the 0xEE bytes intact.

Some edge cases follow from this design. A version request that times out leaves no response pending, so the following header read should be refused. A chunk that times out must not be stored in the recorded image, just as a failed chunk is not. With vanish, the failing request is the last thing recorded. The next control code then gets ENODEV without adding a line, so the commands list ends with "chunk 1 @32: vanished". The TokenRecord comment should mention ": vanished" next to the existing bare "vanished" marker.

Elsewhere, the tool's usage text, option table and parsing need `--fail-read`, `--fail-with`, and an optional argument for `--enter-update-fails`. Existing table entries that set enterUpdateFails = true become enterUpdateFailures = kEveryTime. Any other users of the bool still need a look.

The AnswersRequestsInTurn table should cover several cases. Enter-update fails once and then succeeds. Finish times out. The header read fails once, with a fresh version request afterwards. The second read fails every time. A timed-out read is followed by a successful re-read. The version request times out. A chunk takes the token with it. The image table should show that a chunk that timed out is not kept.